The transaction list shows amounts in whatever form the database returns them. A whole-yuan or round amount loses its decimals, so 12.50 shows as "12.5" and a -3.00 refund as "-3". The list should show every amount with two decimal places, the way the receipt slip prints it, so the screen agrees with the paper.

Today the list fills each row's amount straight from the stored TRANS_AMT text. The NUMERIC column's affinity rewrites values. It keeps 20.00 as the integer 20 and -3.00 as -3, and a value like 12.50 comes back as 12.5. So the list currently expects "12.5" and "-3", which no receipt ever printed. I want to format the amount to exactly two decimals when a row is built for display. Asking the schema to keep the text would not fix rows that are already stored. Other tests show the same normalized value also needs to reach the refund prompt and the reprint slip as "20.00" or "-5.00". It is probably best to format once where the query row is produced.

Edge cases are negative refunds, integer-typed values and fractional values with one digit. The unlisted-order append path reads the row through the same query, so it should pick up the formatting too. The tests should pin "12.50" for the newest row and "-3.00" for the appended refund. A comment should note why the stored integer still shows with decimals.